The UI code doesn't follow the project's own conventions. Constants and named values elsewhere use a `k` prefix (`kForm1`, `kMenu`, `kNormalFocus`), but the `ui::BorderStyle` and `ui::Asset` enumerators don't. Many lines also run past the column width the formatter expects, and function opening braces sit on the same line in some places and on their own line in others. I want the window description types, both backends and the form definitions brought in line, so the codebase reads consistently and a formatting pass leaves it untouched. Behaviour must stay exactly the same.

Today `ui::BorderStyle` has `None`, `FixedSingle` and `Sizable`, with values 0, 1 and 2. `ui::Asset` has at least `None`, `SplashPicture` and `ApplicationIcon`. In the Win32 backend, `frame_style_for` switches on these names to pick `WS_POPUP`, a caption-only frame, or a caption plus `WS_THICKFRAME`. It adds the system menu and the min/max boxes only when the style isn't borderless and `control_box` is set. The Qt backend's `apply_frame_style`, and the `kForm1` and `kForm3` descriptions, use the same names. The bare `None` also sits awkwardly next to platform headers: X11 probably defines a `None` macro that Qt builds may pull in. The `k` form avoids that, though consistency is the main reason.

I'm renaming the enumerators outright rather than keeping the old names as aliases. A mix of both spellings would defeat the purpose and invite new uses of the old ones. The numeric values and the comments stay as they are, so anything that stores or compares the raw values is unaffected. Every reference then has to follow: the Win32 frame mapping, the Qt frame flags, the `WindowDescription` defaults, and the form descriptions. The `ui::Asset` declaration and any loader that switches on it, such as `load_icon`, still need a look. Alongside the rename I'm rewrapping the over-long calls, including `SetWindowPos`, the `outer` rectangle in `place_client_area` and the `CreateWindowExW` calls. I'm also moving function braces onto their own lines.

Nothing here should change behaviour. The checks are that both backends still compile and that the mapping from border style to frame flags is unchanged for all three styles. Borderless windows must still get no system menu, and client-area placement must still produce the same outer rectangle.